Merging a conflict copy into the list reorders it: the result follows the copy's order, not the user's. A conflict copy should only add records, so the local order should stay as it is and the copy's additions should come after it. A way to measure how different two lists are is also wanted.

Right now merge keeps the file's order, which is theirs, and then appends the records only mine has in local order. That suits a real file update. But for Source::conflictCopy, theirs is the copy, so the copy decides the order, even though a copy never deletes anything. One option is a separate loop over mine for the copy case. That would duplicate the field merging and the fromMine/fromTheirs counting. Instead, I let the merge run as it does now. Then, only for conflictCopy, I apply a std::stable_sort keyed on each id's index in mine. Ids that mine lacks get the maximum rank, so they move to the end. Because the sort is stable, they keep their merged (copy) order, and so do records a copy brings back after a local deletion.

I also want a distance between two lists. It counts records that only one side holds, plus the differing fields of records both sides hold, reusing differingFields and byId. Callers that might use it still need a look. The test should pin this: base "a b", mine "a b", copy "c a" gives "a b c" with counts 2 and 1.